The network (RFC 2217) serial port does not recover when its connection to the access server drops. Every later status read, read and write fails with the lost connection's error until someone reopens the port by hand. It should reconnect by itself, backing off between attempts. It should put back the telnet options, the modem-state mask and the line settings last set, and tell the caller once through TakeReconnected(), because the modem behind the server may have been reset meanwhile.

While at it, three more things need fixing:
- Unread line data should not stall the handling of modem notifications.
- A malformed COM-PORT-OPTION answer should be reported as a protocol error, not taken as a value or read as a missing one.
- The receive path should stop doing work per byte.

Today the port keeps its single socket for life. Once a recv or send fails, `Broken` records the error in `broken_`, and every later call returns it. The only way back is to close the port and open a fresh one. The header now declares a ReconnectSchedule: the first attempt 1 s after the loss, the wait doubling after each failed attempt, capped at 60 s, with a Clock passed in. The port has to drive that schedule. I'll make the attempt happen inside the modem status read. That call is the one the supervisor loop makes regularly, and the header says reconnects are made by status reads within kReconnectDeadline. So `Broken` notes the loss time in the schedule, and the status read asks `Due` before failing. Reads and writes keep failing as they do now.

A reconnect must not stall the loop for long. The current `Connect` resolves the name every time, and a name server can be slow. I'll resolve once at open into a list of endpoints and keep that list in the port. The connect part then becomes a function that tries those endpoints until a given end time. An attempt has to bound everything by kReconnectDeadline: the TCP connect, `Start` (options and modem-state mask), and restoring the line settings. Those steps use kNegotiationDeadline and kAcknowledgeDeadline. Rather than thread a deadline through each of them, I'll add an optional attempt end and a helper that clips each of their deadlines to it.

On a successful connect, the decoder, the option negotiator, the outbox, the modem lines and the reply tables all start over, and unread data is dropped. To put the line settings back I need to remember them, so `SetLineSettings` stores what it last set successfully. A closed port must never come back. `Release` now goes through a disconnect that tolerates fd -1, and `TakeReconnected` checks `is_closed` first.

The receive side has a separate problem. `TakeInWhatArrived` stops once `received_` holds kReceiveBufferLimit bytes, and `Service` stops polling POLLIN during writes. Telnet commands arrive in the same stream, so a NOTIFY-MODEMSTATE stuck behind unread data is never handled, and a status read reports stale lines. I'd rather keep taking everything in. Past the limit, the oldest line data is dropped, like a serial overrun. The station purges before each exchange anyway, so old bytes are stale. To keep one look from running forever against a server that never stops sending, I'll cap each look at a few megabytes. The deque with per-byte erase becomes a vector read from a head index, compacted only once the head passes the limit. I'll also make the receive chunk 64 KiB and move it out of the stack.

`Handle` tries U32 first for every answer, so a four-byte answer to a one-byte command becomes a bogus value. Only the baud rate is four bytes, so everything else should use U8 alone. An answer of the wrong width then leaves no value. The queries then dereference `*acknowledged_[...]` on that empty optional. The settings check would instead call it EINVAL, a refusal, which it is not. Both places should fail with EPROTO when the value is missing.

Tests should pin the schedule's attempt times in virtual time: 1 s, 3 s, 7 s and onwards, flat at 60 s gaps, and a reset after `Reconnected`. The test server needs a way to misanswer a chosen command, so a wrong-width answer can be checked to give EPROTO. It also needs to raise modem lines when given line data arrives, and to go away and return on the same port. With a fake clock, a test can then check several things: status reads fail until the schedule is due, and succeed afterwards with the settings restored. `TakeReconnected` is true exactly once, and a closed port stays closed.